Neighbour verification runs again from scratch in every matching round. It re-judges matches whose outcome was already settled in an earlier round, even when the later round lists the matches in another order and adds more. Reuse those earlier verdicts across rounds, so later rounds cost less. The kept flags must be exactly what a fresh verification gives.

SeedCheckMemo already keys its maps on index lists (std::vector<int>) and carries its own nested KeyHash for them. Verification across rounds now needs the same kind of memo keyed on index lists. I don't want two copies of that mixing hash. I'll move it into a shared header, linematch/memo_key.hpp, as IndexListHash. SeedCheckMemo::KeyHash becomes an alias for it, so RecordMap, pairHomographies and any other code that names KeyHash keep compiling with the same hashing. The seed-check behaviour should not move at all.

The verification side is the main change. verifyByNeighbours takes an optional VerificationMemo*, and matchSegments keeps one memo alive across rounds, next to the seed memo. The neighbour search moves out of judgeByNeighbours, so the caller can key on the neighbour list before judging. That list is made of indices into matches, and since the order changes between rounds, the keys probably need to be built from segment indices and not match positions; I'll check that. Threads only fill a per-judged-match key slot and a decided flag. New entries go into the memo afterwards, in order, so there are no concurrent writes.

The test runs a first round on a subset of the matches. The second round has more matches in reversed order and uses two threads. Its result must equal a fresh run with no memo, and two shifted segments must be rejected.